When the CLI localises a jar, the jar is opened once to index its classes and opened again for the run. A program could replace the jar between the two opens, and then the rows would come from one file and the run would work on another. The jar should be opened once, and the index and the run should both use that archive.

Today IndexModJar takes a path. It opens its own JarArchive, lists the *.class entries and puts any open failure into `refusal`. Then runJar opens the same path a second time. So the index and the localisation each read their own open of the jar, and the state recorded at open time belongs only to the second one. I want the header to declare an overload that takes an already open JarArchive, with a forward declaration so the header does not need to include the archive header. The path overload should open the jar and then hand off to the new overload, which keeps one body and keeps the current refusal behaviour for existing callers.

Callers that want the single open now handle the open error themselves. In the CLI, the Target keeps the archive and moves it into a runJar that accepts an open archive. That runJar has to cope with an archive that is not open, and it takes the FileLock from the archive's path. The writer then checks staleness against the archive's own stateAtOpen. A test should pin down that a jar replaced after the archive was opened is refused and left unchanged.